The Win32 and Qt chart windows each have their own copy of the log-file reading loop. Each copy reads for a time budget, shows progress, ends the read at the file's end or on cancel, and tells the window. These copies can drift apart. The loop should live in one shared place so both windows behave identically, including how they handle cancel.

Right now each TChartWindow that shows a file owns a TLogReader in FLog. On every reading-timer tick it calls ReadMore. ReadMore calls ReadFor(kWindowBudget), updates the progress bar and repaint, and calls EndReading if no more data remains. CancelReading calls FLog->Cancel and then EndReading unconditionally. So a cancel that arrives after the file has already finished runs EndReading a second time. I'll put the turn-and-end logic in the shared chart-file header, next to FileNotes and its siblings. A small class there will own the reader and take two callbacks, one for progress and one for ended. Turn reads, reports progress, and reports ended once the file is done. Cancel only acts while the reader's State is Reading, so ended fires only once.

Callbacks fit better than a common base class, because the two windows inherit from unrelated toolkits. Each window keeps only its own drawing in ShowProgress. Log() becomes a view through FFile, so the call sites in FileNotes, the title, and the start times switch from FLog to Log(). The Win32 header can include ChartFile.h instead of LogReader.h. The lambdas capture the raw window pointer, which is fine since the window owns FFile. Tests should check three things: ended fires exactly once at end of file; a cancel after the end does nothing; and a cancel while reading ends the read with what was already read still kept.